Zooming an image with the mouse wheel or zoom steps can push the zoom almost to the largest int percent. The view math then works with absurd factors. The wheel and steps should stop at the same ceiling that scripts and stored zoom values now respect.

Today `ImageView::Wheel` rounds the wanted percent to a multiple of ten, and `Step` adds the step. Both then accept anything above 0 and up to 2147483647. That bound only guards the int conversion. It leaves the zoom factor free to grow so large that positions scaled by it are meaningless. Elsewhere the zoom is now held to one range. `SetZoomPercent` clamps, and `setViewpoint` caps the factor at the maximum percent divided by 100, with a comment saying a hundred times, "as far as the wheel goes". So the wheel and steps must use that same maximum, or the two paths disagree about the ceiling.

I'll include the shared bounds header and compare against `imagebounds::kMaxZoomPercent` in both places. I'm keeping the checks as they are. A wanted value past the limit is ignored: `Wheel` skips `SetPercent` but still runs its recentring with the unchanged factor, and `Step` returns early. The limit itself stays reachable, since the test is less than or equal. The lower bound is untouched. Tests should pin three cases: at the ceiling a further wheel notch or step leaves the percent unchanged, the exact ceiling is accepted, and a value one step below still moves.